Two benchmarks (filter and undo) each keep their own copy of the code that writes a generated weapons document into a throwaway /tmp directory and removes it at exit. These copies are nearly the same and can drift apart. One shared way to get that document is wanted, so the benchmarks stay in step.

The filter benchmark's Document() makes a directory with mkdtemp from the pattern "/tmp/bench-filter-XXXXXX", falling back to "/tmp" if that fails. It registers an atexit handler that calls remove_all on the directory unless it is "/tmp". It leaks a heap string for "weapons.ini" in that directory. Then it brackets WriteGeneratedDocument(true, kRecords, ...) between appStartEngine and appStopEngine. The undo benchmark repeats this with only the prefix changed. I am moving this into a helper, TemporaryWeaponDocument(count), declared in a new temporary_document.h. Both files switch their include from documents.h to that header, and each Document() shrinks to one call.

The helper must keep the same behaviour. It has to write the file lazily and only once, run the engine start and stop around the write, use the "/tmp" fallback without deleting /tmp, and return a reference that lives past static destruction. The benchmarks now pass their own count, so I need to decide what happens if two callers ask for different counts. Probably the file should be cached per count. A test should check that repeated calls return the same path, that the file exists, and that its directory is gone after exit.